The order book and tick-type handlers do not behave like the Python they mirror. `subscribe_orderbook` looks up the COM constants separately for every field it sets. `with_level` only looks up the module's `replace` after it has already read the tick's Volume and Price and taken the timestamp. The order book is built with a pybind keyword call rather than the project's usual calling path. As a result, lookups happen more often, and in a different order, than the Python does. We want each lookup done once and in the Python order, so side effects, errors and monkeypatching show up exactly as they would in Python.

Today `subscribe_orderbook` calls `com.constants()` inside each `CEL_MEMBER` it passes to `VT_SET_ATTR`. That fetches the constants object once per field, for "trtCurrentNotify" and for "tfAll". The Python probably binds the constants once and reads members off that binding. In `with_level`, the work happens in this order: it reads `VT_ATTR(tick, "Volume")` and `"Price"`, then calls `now(c)`, and only then lets `replace(c, ...)` fetch `c.global("replace")`. In Python, a call such as `replace(record, ask_volume_1=tick.Volume, ...)` resolves the name `replace` before it evaluates any argument. So a missing or rebound `replace` shows up at the wrong moment here, after the tick has been touched. `OnTicksAdded` builds the `OrderBook` through pybind's `operator()` with `py::arg` keywords. That path works, but it is not the project's `call` helper with explicit keyword names used elsewhere.

My plan is to bind the constants once into a `const Members k` in `subscribe_orderbook`, and mark the same binding `const` in `TickType2String` for consistency. The sibling bar subscription gets the same hoisting. For `replace`, I could keep `vt::Call &` and add a parameter, or reorder the reads inside `with_level` around a deferred lookup. The cleaner option is to have `replace` take the function itself as a `py::handle`. Callers then fetch `c.global("replace")` wherever Python evaluation order demands, and `replace` no longer needs the call context at all. In `with_level` I fetch `fn` first, then read Volume and Price, then stamp. For the `OrderBook` I look up the class first, then evaluate the positional values with `security`, `VT_ATTR(security, "exchange")` and `now(c)` in that order, and pass the keyword names alongside them through `call`.

The signature change ripples outward. The header declaration and its comment have to change, and so does the definition, which currently does the `c.global` lookup itself. Any other callers of `replace` elsewhere in the project still need a look so that each one fetches `fn` at its own Python-ordered point. Some edge cases need care. `replace` may be rebound to something other than `dataclasses.replace`. `OrderBook` may be a name that raises when looked up. Reading `tick.Volume` may itself have side effects.

Tests should pin down three things. First, when `replace` is not defined, the NameError is raised before the tick's `Volume` attribute is read; an instrumented tick property can show this. Second, rebinding `replace` from inside a `Volume` getter does not change which function is used for that call. Third, the constants accessor is hit once per `subscribe_orderbook`. The `OrderBook` should still receive `security`, `exchange` and `datetime` as keywords with the same values, and `OrderBook` should be looked up before `now` is called.